The editor tests cannot enter non-ASCII text. QTest::keyClicks only handles ASCII, so typing Chinese into a line edit, a memo or a drop-down (for example the memo text "备注", or a vehicle type chosen by its first characters) does not reach the widget the way a keyboard or input method would. Drop-down choices typed one after another can also merge into a single search. The tests need to type arbitrary Unicode reliably and choose drop-down items the way a person does.

Today the helpers `choose` and `type`, and the memo step in the save test, all call QTest::keyClicks. That function maps each character to a key code and handles ASCII only. As a result the memo "备注" and any Chinese vehicle type or plate are either dropped or sent wrongly. The test then checks widget contents that were never typed as intended.

I'll add a small helper that sends one click per character through QTest::sendKeyEvent, using Qt::Key_unknown, the character as the event text and no modifiers. That matches what an input method committing character by character delivers: widgets like QLineEdit and QPlainTextEdit insert the event text, and QComboBox's keyboard search reads the text too. All three call sites switch to it. I considered QInputMethodEvent instead, but its semantics differ per widget, and the combo's item search is driven by key events anyway.

There is a second problem in `choose`. QComboBox treats keys arriving within QApplication::keyboardInputInterval() of the last one as a continuation of the previous search. Two `choose` calls, or a choice right after other typing, could therefore concatenate. I'll wait that interval plus a margin before typing, the way a person pauses, so each choice starts a fresh search. The existing QCOMPARE of currentText against the typed text still pins the outcome. The save test's later checks should now show the Chinese memo and choices arriving intact.